The Czech fallback text for each language string is repeated at every place it is looked up, next to the key. Lookups in the time formatting code, the serial link, address search and the views each carry their own copy. The copies can drift from the registered texts and from each other. Each text should be defined in one place, and code should look texts up by section and key only.

In the time code, `langStr(key, czechDefault)` calls `langText` from base/Texts.h with a hard-coded Czech default. That gives "Nenastalo" and "Nelze zjistit" for the reserved `PkTime` values, and "dní" in `OperatingTimeText`. Other files do the same, for example `linkText` in the device link and `common` in the variable view. Those views also still keep a `TextRegistration` table that holds some of the same strings. So some Czech texts live in two places.

I'll switch to `registeredText(section, key)` from base/TextRegistry.h and drop the default argument from `langStr`. This relies on "Nenastalo", "NelzeZjisit" and "Str_Dni" being registered under `LangStr` somewhere. That needs checking, because a key that was never registered would lose the fallback it has today. Keeping `langText` with an optional default would leave the duplication in place, so I'm not going that way.

Every user of base/Texts.h has to move over, including the serial, address-search and port-choice files. A test should pin down that `OperatingTimeText` and `reservedText` give the same Czech output as before, with the day count still padded by `%4u`, the hours padded by `%2u` and the minutes and seconds zero-padded.